The fallback label for a MIDI source with no readable name, "Unknown Source", is written out separately in several places: the event-list handler, the rescan code and the CLI `sources` listing. Every place should use one shared definition so the label cannot drift between the live view, the source list and the command line.

In this file `handleEventList` resolves a source's display name. It falls back to a file-local `unnamedSourceName` ("Unknown Source") when `displayName` returns nothing, and to `noSourceName` ("Unknown") when there is no source at all. The rescan path keeps its own `unnamedSource` with the same text, and the CLI hardcodes the literal. These are three copies of one user-visible string. Renaming one without the others would make the same source appear under different names depending on where it is seen.

I'll define `unknownSourceName` once in the shared model header that all three places can include, next to `MIDISourceInfo`, and drop the local constants. Here that means removing `unnamedSourceName`. `noSourceName` stays local, because "Unknown" for a missing source is a separate case. A test should pin that a source without a name shows "Unknown Source" in both the event stream and the rescan list, and that a missing source still shows "Unknown".